The application's shared state (the current and per-kind document window pointers, settings, program directory, standalone mode) lives in loose globals. That makes it hard to isolate in tests and to reason about. It should be gathered into a single application state that everything reads from. Document windows must still clear their references to themselves when they close.

Today the TDocumentWindow destructor walks the global QPointers CurrentForm, EditForm, ViewForm, DiagramForm, QUIVARForm and TableForm. It nulls any that point at this window. It does that while the object is still a whole document window, so nothing later casts a half-destroyed object. Those pointers are moving into an application state object reached through TAppState::Current(), so the destructor has to clear the fields on that object instead. Callers elsewhere, such as the Calculate, CompileModule and RebuildKALMOS handlers, switch to AppState() for the same reason.

The edge case is a window destroyed when no state exists. Examples are a test that builds a window standalone, or teardown after the state is gone. Current() may then return null, so I return early, because there is nothing to clear. I use Current() rather than the AppState() accessor, since that accessor probably assumes a state exists. A test should pin down that a closed window is no longer the current form, and that destroying a window with no state present does not crash.